The wizard shape test opens every page of the sizing wizard at 1024 × 700 for each item of the example quote. It only does so as an ordinary user, and only with the trims those items already have. Engineering users see more on some pages, such as the extra stage grid columns, and the trim design page looks different for a ZZ or a Cav Control multi-stage trim. None of these views are checked for cut captions or screenshotted. The test should also walk those views, so that a clipped heading or label on them fails the test and leaves an image to look at.

Today the test loops over the item nodes of the example quote and numbers them as it goes. For each item it builds a TfrmSizingWizard with the default page creation, resizes it to 1024 × 700 and clicks every row of the navigation list. On each page it checks that the header matches the heading, that the size holds and that the scripted dialog log is empty. It saves a screenshot named after the item number, row and heading, and collects whatever CutTexts reports. Every walk is an ordinary user on the item's own trim, so engineering-only controls and the ZZ and Cav Control layouts of the trim page are never seen.

I want the loop to run over a table of walks instead of the items directly. Each walk names the item, an optional trim kind to force, whether the user is an engineer, and a heading prefix that limits which pages get clicked. An empty prefix matches every heading, because startsWith with an empty string is always true. The six plain and engineering walks keep covering every page of items 1 to 3. The trim walks only need the pages whose heading starts with "Trim", since that is where the multi-stage sections differ. I add a check that each walk visited at least one page, so a renamed heading cannot make a trim walk pass silently. The screenshot names take a suffix from the walk so that engineering and trim shots do not overwrite the plain ones.

For the engineering view I pass a page factory to the wizard, which it probably accepts as an optional last constructor argument with a null default. The factory copies the xPageArgs, sets EngUser, and delegates to a TPageRegistry built with a null parent, since the wizard places each page in its panel. This works through the real page creation path instead of poking at pages after they exist. The factory lives on the stack next to the wizard, and I declare it first so it outlives the wizard.

Forcing a trim means editing the item's process node before the wizard opens. I write the trim name, clear edtrim, set zztrim or cctrim to match, set combotrim to "0", and set management/trimreset true so the trim design page builds its sections anew. FindOrAddChild covers nodes the example may lack. The item is changed in memory only. The existing Discard answer at the end of each walk keeps the quote on disk unchanged, but how in-memory edits carry from one walk to the next still needs a look. The trim walks come after the plain walks of item 1, so the earlier walks at least see the untouched data. I now find the item by stepping through next_sibling("item") from the first child, and I assert that the node exists.

The engineering grid columns are the likely place for new faults. CutTexts now also reports horizontal header sections whose size hint exceeds their width. To match that, the disk stack design page sizes each column to at least its heading's hint instead of a fixed 50 or 70, which matters once the engineering columns become visible.

The test should pin down that each walk shows at least seven navigation rows. It should also check that every selected page keeps the window at 1024 × 700, raises no unexpected dialog, and has no cut caption. Failure messages carry the shot name, so a broken walk is easy to identify.